Header comments refer to windows by number ("Window 5", "window 2", "Window 1", "Window 0") and by start-up step numbers. Those numbers mean nothing to anyone reading the code without an outside numbered spec. The comments should name each window by what it is so they can be understood on their own.

The comment above DiagramWindow starts with "Window 5." and then describes the window. It says the main window owns it as a separate top-level window, it is created hidden and centred on its owner when first shown, and the title-bar close emits closeRequested() so the shell can hide it and clear the menu check mark. The numeral is the only part that needs outside context. I am replacing it with "The diagram window" and leaving the rest of the description as it is, only rewrapped. I am not dropping the lead-in, because it tells the reader which window this is.

The same numbering appears elsewhere, so I am fixing it consistently. The language chooser is window 0, the main window is window 1, and the window-size procedure's dialog is window 2. FinishStartup refers to "start-up steps 11 to 16". The survey comments speak of a "main thread" and "step thread". Each becomes a descriptive name. This is comment-only work with no behaviour change, so nothing needs testing beyond the build still succeeding.